Every routine in the profile index keeps its own copy of the full routine-order lookup key, function name plus file name, even though each file name is already stored once per file. In large profiles this repeats the file name for every routine. The index should stop storing that duplicate per routine. Search, sorting and duplicate-key warnings must still behave exactly as they do now.

Today each DpiIndexEntry holds a key view into the name arena, built by routine_key, and func_name is only the first bytes of that key. Binary search calls compare_key to compare a stored key against the file and function being looked up, without building the lookup key. Sorting and the duplicate scan compare stored keys directly. If I drop the stored key and keep only key_file (the normalised file name under fold_case, otherwise file_name) and func_name, no side has a built string any more. So the helper has to compare two keys, each given as function, apostrophe, file, apostrophe, and walk both piece sequences a run of bytes at a time. That is why I replace compare_key with compare_keys taking two pairs, in routine order only, instead of keeping the one-sided form.

The tricky cases are names that contain the apostrophe and keys where one is a prefix of the other. The result must match std::string::compare on the built keys, so empty pieces have to be skipped and whichever side runs out first compares lower. The callers in search, sort and the duplicate check need to move to the new helper. The warning text still needs the key, built on demand by dpi_entry_key. The existing test should now check, for all pairs of names, that the sign of compare_keys equals the sign of comparing the built keys.